Several forwarding tests each carry their own copy of a loop that reads a socket until the peer closes while counting bytes and hashing them with SHA-256. The copies differ only in read size. That logic should live in one shared test helper, and the tests should keep checking every byte.

Right now the slow-reader edge test and the large-transfer test each build a TSha256 and a long long counter. They loop on recv with a buffer of 16384 or 1 << 16 bytes, stop when recv returns zero or less, and then compare the count with the expected size and look for the hex digest in the source's log. The only real difference between them is the chunk size, which matters because the slow reader has to take little per call. So I'll put a helper next to TSha256 in the shared test header. It takes the fd and a chunk size and returns a small struct with the byte count and the hex digest. Returning both keeps each call site to a single line.

The edge cases stay exactly as they are today. An error, like a clean close, ends the read, and the caller still closes the fd. Both tests must keep asserting the same byte count and the same digest lookup. The fault test's kill loop is moving into a shared helper as well, which probably needs its own look.